Effect files are untrusted input, and a `#line` directive with a huge number (for example `#line 99999999999999999999`) makes the lexer convert it without any range check. Loading any effect file should either succeed or report an error. It should never hit undefined behaviour, and line numbers should stay sensible.

When FxLexer::Tokenize meets a `#line` directive, it passes the digits to std::atoi and subtracts one. atoi has undefined behaviour when the value does not fit in an int. A huge number also leaves `line` at a value where the later increments can overflow. Zero would put `line` at -1. I'll parse with std::strtol instead, which saturates at the long limits instead of misbehaving. Then I clamp the result to between 1 and 100000000 before narrowing to int and subtracting one. That keeps `line` small enough that counting lines for the rest of the file can't overflow. I need std::clamp, so I add <algorithm>.

The same concern runs through the parser, the encoder and the semantic splitting, and those are handled alongside. The hostile-files test should include the `#line 99999999999999999999` case. It checks that loading gives a success that matches a non-null effect, or else reports errors, and that it never crashes.